The GPU board record assumes every field is written once during discovery, before other threads start. Two fan fields break that assumption: the hardware thread learns the video-BIOS fan path and the fan chip's duty limit while the window is already running and reading them. These are unsynchronised concurrent reads and writes. Each field should be shared safely between threads.

Today `GpuBoard` holds `fanControlType` and `fanChipLimit` as plain integers, and its comment says fan fields are written during discovery before other threads start. That no longer holds for these two. The hardware thread fills them in after the window is up, so UI reads race with those writes. Each value stands alone and is read and written whole, with no invariant tying it to another field. So I make them `std::atomic<uint32_t>` and `std::atomic<int32_t>`, keeping the defaults of 0 and -1. The board's `busMutex` guards single bus transactions, and taking it for a field read would mix two concerns.

Atomics cannot be copied or moved, so `GpuBoard` becomes non-copyable. Any copy of a board, or any place that passes these fields' addresses as plain int pointers, probably needs a look and an explicit load or store. The struct comment must say which fields are atomic and why. A test should run the hardware thread and UI reads at the same time, ideally under the thread sanitizer, and check the defaults.